When a teacher edits a lesson and picks "新建" (or opens another file), the app asks whether to save first. If they answer "是" and the save then fails with "保存失败！", the app still goes on to the new or other project and the unsaved edits are lost. After a failed save the modified project should stay open exactly as it was, so the teacher can fix the problem and try again without losing work. Closing the window should work the same way.

Right now askSaveThen connects a one-shot handler to sig_SaveProFinished that runs afterSave whatever the bool says. So a failed save still runs the pending "new" or "open". Closing the window goes a different way. preCloseWindow sets closeAfterSave, and saveProject only closes on success. That means close already behaves correctly while new and open do not. Two mechanisms doing one job is how this drifted apart.

I'll make the handler look at the saved flag: it always drops the pending connection, but it calls afterSave only when the save succeeded. Then preCloseWindow can call askSaveThen with a lambda that closes window(), and I can remove closeAfterSave from the header, from saveProject, and from the cancelled Save As path, since dropPendingAfterSave already covers that case. I also want the afterSave check gone so the connection is always made and always dropped. Keeping the bool and only patching new/open would leave two parallel paths that could diverge again.

The test has to make a real save fail. I'll rename the lesson file aside and put a directory with contents at its path, so the save cannot replace it. Before that I edit a span; after it I answer "是", press Ctrl+N, and accept the "保存失败！" warning. The test checks that the last message seen is that warning, and that after a short wait the project is still modified with the same clips and block count. Afterwards it restores the file and closes with "否", so the window goes away cleanly and nothing leaks into later cases.